When a recording is replayed onto a canvas at an extreme scale such as 1e12, the scaled coordinates do not fit in an int and the conversion misbehaves. Replay should draw nothing in that case and leave the target untouched, not overflow.

Today RoundEven casts std::nearbyint(Value) straight to int. When replay scales coordinates by something like 1e12, the double is far past INT_MAX. Converting an out-of-range double to int is undefined behaviour, and in practice it usually yields garbage such as INT_MIN. That garbage can land anywhere, even inside the visible area. I clamp the value to ±2e9 before rounding. That keeps it representable as an int and still past the device's coordinate range, so the canvas should refuse those coordinates and draw nothing. I still need to confirm that the target actually rejects or clips such values.

I prefer clamping over throwing or skipping commands in Replay because it keeps one conversion point and lets the canvas keep deciding what it accepts. The clamp also treats negative overflow symmetrically. The test fills a small rect, replays at 1e12 by 1e12 into a 40-pixel image, and expects it to stay all white.